When the credential store fails to give the saved password back, loading still completes and the exception is raised, but afterwards nothing remembers the failure. The program may then log in with a password that is not the user's, such as an empty or stale clear-text one. The failure should block every log-in until the user saves a password again.

Today LoadSettings reads the seven values and, if the store failed, rethrows ECredentialStoreError only after all of them are loaded. Once the caller catches that exception, the loaded T_FTP and TTransferSettings look valid. ftp.Password may hold a clear-text fallback or be empty. Nothing stops a later log-in from sending it. I want the failure to live with the values themselves, not only in a one-time exception. So I'm giving TTransferSettings a PasswordError string. LoadSettings sets it to the store error's message just before the rethrow, or to empty when the read succeeded. Log-in code can then refuse whenever it is non-empty, and that log-in side still needs a look.

The failure ends when the store accepts a new password. SaveSettings therefore clears PasswordError right after store.Write returns. If the write throws, the error stays, and so does the file's Password key. That means SaveSettings can no longer take transfer as const, in either overload. Callers holding a const Loaded must become non-const, including the port test.

The test should check that PasswordError is non-empty after a failed read. It should then make the store readable, save, and confirm the error is cleared.